The dataset benchmarks only ever run at 1,000, 100,000 and 1,000,000 rows. Those sizes are hard-coded in a macro at the bottom of this benchmark file. I want to also measure at 10,000,000 rows when I ask for it, by setting the ALMAZI_BENCH_10M environment variable. That size should stay out of normal runs, because generating and querying a table that large is slow. The list of sizes should also be defined in one shared place so other benchmark files can use the same sizes.

Right now the file defines ALMAZI_SIZES as a macro expanding to Arg(1000)->Arg(100000)->Arg(1000000). Each BENCHMARK registration, from BM_Open through BM_RawCount, chains that macro and then sets its time unit. The sizes are fixed when the program is compiled. A preprocessor macro cannot depend on the environment at run time, so there is no way to add a larger size on request without editing and rebuilding.

Google Benchmark's Apply takes a function that receives the Benchmark* and can add arguments however it likes. That lets the choice happen at registration, when static initialisers run, so a getenv check works there. I'm putting the function, bench::TableSizes, next to AliasFor and TableFileFor in the shared bench tables code, since that code already owns the mapping from row count to generated database.

The header forward-declares benchmark::internal::Benchmark so that files including it don't have to pull in benchmark.h. Only the .cpp includes it. The function always adds the three existing sizes, in the same order, and adds 10,000,000 only when ALMAZI_BENCH_10M is set at all, whatever its value. The macro goes away, and each registration becomes Apply(bench::TableSizes) with its unit left unchanged.

Fixing the cleanup in Root() belongs with this. It currently holds the temp path in a function-local static and registers an atexit hook that calls Root() again. Function-local statics and atexit handlers are torn down in reverse order, and this static finishes constructing only after the handler is registered, so the path is probably already destroyed when the hook runs. I'll heap-allocate the path and never free it, and pass an error_code to remove_all so a failure at exit doesn't throw.

To check the result, run with the variable unset and confirm the benchmark list contains exactly the same three sizes per benchmark as today. Then set it and confirm a fourth /10000000 entry appears. The temp directory should be gone after exit in both cases.